When the program starts, the background picture is decoded on a worker thread at the same moment the main window draws its first frame. That decoding takes CPU away from the window thread and slows the first frame, even though the first frame never waits for the picture. The decoding should keep out of the way until the window's first frame is complete. After that it should run normally. Anything that waits for pictures to finish must still complete, and nothing may be left stuck if the window closes early.

Right now StartDecoding hands the bytes to QtConcurrent::run, and the worker calls LoadPictureFromMemory at once. It runs alongside the window thread while the first frame is being built. The fix is a process-wide hold: a mutex, a condition variable and a `held` flag. Each worker blocks on the flag before its first step, so a held decoding uses no CPU. I am exposing HoldPictureDecoding(bool) so the app can set the hold before building CMainDialog and clear it when the first frame is shown. I prefer this to deferring the start of the decoding from the window side. With the hold, the future still exists right away, so the reuse path through g_lastStarted and the g_decodings bookkeeping stay as they are. The worker waits, and nothing has to be scheduled again.

There are edge cases. FinishPictureDecoding waits on the futures, and it would deadlock if the hold were still set, so it has to release the hold first. The app also has to release the hold after the dialog closes, in case it closes before its first frame and leaves workers parked. Releasing sets the flag under the lock and then calls notify_all, and the predicate wait guards against spurious wakeups. A worker blocked on the hold still ties up a thread-pool thread, which probably matters little for a few pictures. The test should run the existing first-frame case both free and held, each at a size no other test decodes so a cached decoding cannot satisfy it. It should confirm the first frame stays untouched and that FinishPictureDecoding still delivers the image.